Two things are needed around the market-price calculation. First, there is no way to get one library quota item's unit price, and its labour, material, machine, overhead and profit parts, for a given region from the library's calculation plug-in. Callers need that figure without going through a whole project. Second, projects on several threads may run the monthly-price calculation at the same time. It must stay correct when they do, and the header should say so.

Today the header offers CalPrjGLJHZXXDJ, which prices a whole project through the plug-in, but nothing that prices a single quota item of the library itself. I want a function that takes the TDekProject, a TDek_TDEZM item and a region. It works from the item's lines at that region's base prices and returns Rgf, Clf, Jxf, Glf, Lr and DJ. A small value struct is better than writing into the item, because the item lives in a library that other projects share. A forward declaration of TDek_TDEZM keeps the header from pulling in the library objects. The error contract should match CalPrjGLJHZXXDJ's for a failing plug-in, but where CalPrjGLJHZXXDJ returns false for a missing plug-in, this one raises. It raises ECalculatorError when no plug-in serves the library or the plug-in fails, and a plain Exception when a line names a resource the library lacks.

For CalcMarketPriceDate, the quota and supplementary libraries are shared across threads and read their tables, details and indexes on first use. So concurrent calls could collide. One static mutex held for the whole calculation is the simplest fix and needs no change to the library objects. Its only cost is that these calculations run one at a time, and the comment should state that. A test should check item prices from the reference plug-in against the sample library, and check that a missing resource or a missing plug-in raises the stated exception.